The report code depends on layers it should not. Coil-Q refusals, coil-Q warnings and coil self-resonance warnings format their numbers through a helper that pulls in the command-line option table. Neighbouring report files include the CLI header or the output writer only to reach report-level declarations. The report layer should build on its own texts and number-formatting headers alone, with no reach into CLI or output-writing code. The messages users see should read as they do today.

Today `coil_refusal`, `pi_warnings` and the `near` lambda in `coil_resonance_warnings` turn their floats into text with `number_text(t, ...)`, passing the `PlanTexts`. The file includes `plan/cli/option_table.hpp` next to `plan/texts/number_text.hpp`. That CLI header is probably there only for this number formatting, and it ties report code to the option parser. Sibling report files show the same pattern: one includes the option table, others include `plan/write/outputs.hpp` where the declarations they want are probably in `plan/report/plan_report.hpp`.

I'll switch these three call sites to `float_text`, which takes only the value. Then I'll drop the option-table include and point the other files at the report header. I prefer this to moving the `PlanTexts` overload into the texts layer. These values are floats: the coil Q rounded to a whole number, the lowest unloaded Q from `starting_values::dialog_range::q_unloaded.low`, and the SRF in MHz rounded to two decimals. They need no per-text setting, so carrying `t` through adds nothing. Before relying on that, I still need to confirm where `float_text` is declared and that it is reachable from `number_text.hpp` or another texts header. I also need to check that it doesn't depend on whatever `number_text` read from `t`, such as a decimal separator.

Edge cases are the formatting ones. A whole-number Q should print without a trailing ".0". An SRF like 12.5 should not pick up float noise. The refusal should still show both numbers in the right order in `q0_coil_too_low`. Tests should pin the exact strings for a clamped coil Q, a too-low coil Q, and a near-SRF warning. They should also check that the report files build without the CLI or write headers.